The about window starts the user's web browser, but nothing tells a screen-reader user whether a browser actually opened or the attempt failed. The window needs to hear the result of each start, once and on its own thread, so it can announce success or failure.

Today StartBrowser hands its result back only through a std::future. There are three paths. A second call made while a start is still under way answers false at once. A start that cannot get a thread answers false. Otherwise the worker looks up the browser, launches it, clears startUnderWay, and sets the promise through toCaller.Deliver. The window has nothing to connect to. Waiting on the future from the GUI thread would block it. So I want TGoToWeb to emit a Finished(bool) signal that Tabout can connect to and pass to ui::Announce.

I emit it through a queued invokeMethod on this. That way the caller hears it after its current event is handled, even on the paths that return at once, and never from inside StartBrowser itself. On the delivered path I emit it right beside set_value, so it matches the future. The lambda now captures this, so the launcher must outlive its start, which is probably already required. The test should use a QCoreApplication and a QSignalSpy. It should check that exactly one Finished arrives, and that it carries the same result as the future.